Several small things in the main window behave wrongly. Pressing Enter on a focused «Обзор» or «?» button closes the window instead of pressing that button. Long status messages do not fit the one-line status box and come out cut off with no way to read them whole. The browse dialog's "every file" filter hides files whose names have no dot. «?» on a named pipe freezes the window, and on a directory it shows meaningless properties instead of an error. All of these should behave the way a user of the dialog expects.

Today `browseButton_` and `propertiesButton_` are set up with `setAutoDefault(false)`. In a QDialog, Enter on a button that is not auto-default goes to the dialog's default button, and here that is «Закрыть». So a user who tabs to «Обзор» and presses Enter closes the window. Turning auto-default on makes the focused push button take Enter itself, while Enter in the path field or the port list still reaches «Закрыть». `IconButton` currently sets auto-default off in its constructor as well, so it needs the same switch. Its `paintEvent` then has to clear `AutoDefaultButton` together with `DefaultButton` so the bevel does not gain a default frame. While I am in `IconButton`, I also want a double-click on it to count as one press and not two.

`showStatus` puts the text straight into a fixed 127×11 dialog-unit label, so anything longer is cut off by the widget. I want a helper that measures the text against the label's contents width minus its margins. If the text is only slightly too long, it steps the font down from the parent's size in 5 % steps, no lower than 85 %. If even that does not fit, it goes back to the full font, elides the text at the right and puts the whole text in the tooltip. The tooltip is cleared when nothing is elided, so a stale one does not linger. Fonts sized in pixels have `pointSizeF()` ≤ 0, and for them the loop skips shrinking and just elides. Shrinking without limit would make the text unreadable, and always eliding would cut off texts that miss by a few pixels, so a small shrink followed by the ellipsis seems the right split.

In `onBrowse` the non-native QFileDialog reads the "*.*" pattern literally, so files without a dot are missing from the listing, while users read "*.*" as "all files". Changing the filter text would change what the user sees. Instead I find the dialog's `QFileSystemModel` child and give it the name filter "*", so the combo keeps its text and the listing shows everything. If Qt has no such child, the guard leaves the behaviour as it is now.

`onProperties` currently calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks and the GUI thread hangs. Adding `O_NONBLOCK` (and `O_NOCTTY`, so a terminal path never becomes a controlling tty) makes it return at once. A directory opens without error, so I `fstat` the descriptor and report `EISDIR` through `strerror` in the same information box that open errors already use. The descriptor is closed on every path before the box is shown.

The dialog-unit arithmetic, `baseX_`/`baseY_` and the rounding lambdas in `du`, moves into a shared `DialogUnits` so the about box can lay itself out by the same rules instead of with a grid layout. The header's member becomes `units_`, and `du` only delegates to it. The layout should come out unchanged as long as the shared type keeps the same averaging and rounding, which I should check.

Tests should cover each point. Enter on each focused control: «Обзор» opens `browseDialog`, «?» opens the properties box, «Загрузка» starts a load, and the path field and the port list close the window. Long status texts should either fit in a smaller font or be elided with the full text in the tooltip. The browse listing should include a file with no dot. Properties on a directory should give an error box and not hang. A double-click on «Загрузка» should start the load only once. The about box geometry should follow dialog units.